When a record is printed, a table or picture wider than the text area gets cut off at the right margin, even though there is paper left beyond it. Wide content should show past the right margin as far as the paper goes. Each page should still show only its own lines and nothing of the next page.

Today printPages clips each page to a rectangle that starts at x 0 and is exactly page.width() wide. It uses the page's height and an offset of index times that height. The painter is translated by page.left() and page.top() minus the clip's top, so anything the document lays out past the text width falls outside the clip and is lost. The vertical part of the clip is what keeps the next page's lines from bleeding in, and it has to stay. Only the horizontal extent is too tight.

I will widen the clip horizontally and leave the vertical bounds as they are. The rectangle will start at -page.left(), so in document coordinates it begins at the paper's left edge. Its width will be the paper width, which print passes in as paper.width(). That lets a wide table run into the right margin and stop at the paper edge.

I could drop the clip or use an unbounded width instead. But that would paint beyond the sheet, and it gives up the bounded rectangle. A test would ideally print a document holding a table wider than the page. It should check that the margin area on the right is painted, and that no content from the following page appears at the bottom.